Wrapping a string in the bold-red escape sequences costs more than it should. For a plain str the code builds the result with three general character copies, each doing its own checks and conversions even though the text's width already fixes the result's width. Large captured text goes through this path, so the overhead adds up. I want the same output, character for character, built more cheaply, for text of every width.

Right now `wrap_bold_red` sizes a new string of nh + n + nt characters. Its maxchar is the largest value the text's kind can hold, raised to at least 127. It then fills the string with three `PyUnicode_CopyCharacters` calls for head, text and tail. Both `head` and `tail` are ASCII. `PyUnicode_MAX_CHAR_VALUE` gives 127 for ASCII text and 255, 65535 or 0x10FFFF for the wider kinds. So the output always has exactly the text's kind. That means the text's storage can be copied into the output as one `memcpy` of n * kind bytes at offset nh * kind. Only the few ASCII head and tail units need widening, and I write those one at a time with `PyUnicode_WRITE` from their 1-byte data. The general copy routine would redo the kind and bounds checks that are already settled here.

Reading `PyUnicode_DATA(text)` directly needs the string to be ready. On older interpreters a legacy string may not be, so I call `compat::unicode_ready(text)` before reading lengths and return an empty Ref if it fails. That helper probably still needs a check to confirm it exists with that signature. I also add `<cstring>` for `memcpy`. The non-str branch that uses `PyNumber_Add` stays as it is. Tests should compare the result with head + text + tail for ASCII, Latin-1, UCS-2 and UCS-4 text. They should also cover empty text, text whose largest character is exactly 127, and long text, so the block copy's offset and byte count are exercised at every width.